Several views unit tests each define their own copy of a PixelAt helper and their own RGB565 colour constants for reading canvas pixels. The painter test even compares against bare hex values. Share these helpers so the tests stay consistent and new pixel tests don't copy them again.

Right now the background test defines kWhite565, kRed565 and kBlue565 and a PixelAt that reads a 16-bit address from the canvas's top platform device bitmap. The border test repeats the same thing and adds kGreen565. The painter test has only PixelAt and compares against literals like 0xF800. That is the same code three times. If the canvas bitmap format or the way the device bitmap is read ever changes, all three copies have to change together. I'll move PixelAt and the 565 constants into one shared header, views/canvas_pixels.h. Each test includes it in place of app/gfx/canvas.h and gfx_kit/sk_bitmap.h, so the header probably has to pull those in itself.

The shared header needs kGreen565 as well, because the border test uses it. The painter test should switch its literals to the named constants. The masked checks on the corner pixel can stay as they are. No test logic changes, so the existing assertions should pass unchanged. The thing to confirm is that every file still compiles with the same pixel values.